Each of our fuzz targets carries its own private copy of a small byte reader class. The copies have drifted: this geometry fuzzer's has named float and long readers, another has a templated raw read, a third only reads bytes. Fixing or extending the reading logic means editing every copy, and they may quietly disagree about what happens when input runs out. I want every fuzzer to pull its input through one shared reader. This fuzzer must still read its bytes exactly as before, so existing corpora and crash inputs keep reproducing the same shapes and indices.

Today this fuzzer defines its own Reader with remaining(), nextFloat() and nextLong(). Both readers copy up to four bytes into a zero-initialised value with memcpy and advance the offset by the number of bytes taken. A short tail is therefore padded with zeros, and an exhausted input yields zero. nextLong reads into an int32_t and widens it to long, so it consumes four bytes, not sizeof(long). The entry point uses these calls to build the circle, ring, rectangle, point and vertex list. A second Reader over the same bytes then supplies n, u, v, w and the index order for the ear test.

The gesture fuzzer already has a templated raw<T>() with the same copy-and-pad behaviour, plus byte(). The scene fuzzer has byte() and done(). All of these now come from one shared input header, so I am moving this file onto it as well. I am not adding a float or long helper to the shared class. raw<float>() covers nextFloat directly. raw<int32_t>() widened to long covers nextLong and keeps the explicit four-byte width visible at the call site. A generic raw<long> would be wrong: it would read eight bytes on most platforms and shift every later field, which breaks the corpus. I use brace initialisation for the widening. int32_t to long is never narrowing, so it compiles, and it makes clear that no truncation is happening.

Byte compatibility is the real constraint. The shared raw<T>() has to pad a partial tail with zeros and return zero once the input is exhausted, as the removed code did. Otherwise, inputs that end mid-field decode differently. The gesture file's removed raw<T> had exactly that behaviour, so the shared one probably does too, but I still need to check it. The vertex loop also calls remaining() and compares it against 2 * sizeof(float), so the shared class must expose remaining() with the same meaning, counted from the start of the slice given to the constructor. Both readers here are still constructed over data + 1 and size - 1, with the first byte kept aside as the split value. That does not change.

Evaluation order matters because several reads sit inside single initialisers. The ZCircle, ZRing, ZRectangle and ZVector2 constructions use braced lists, and the language guarantees left-to-right order there, so swapping nextFloat for raw<float> keeps the field order. u, v and w are separate declarators, also sequenced in order. The order vector is filled in a plain loop.

After the switch, the local class is gone. <cstring> still has to stay because sameBits uses memcmp. kMaxVertices, the split logic and the snip calls are untouched. Nothing else in this file depended on Reader, but any build rule that lists the fuzzer's sources or include paths probably needs the shared header's directory added. The other fuzzers are being converted the same way: the gesture one keeps its value helper as a free function, and the scene one moves its setup into shared code.

For verification, the strongest check is that the existing corpus yields identical decoded values. Inputs of length 2, 3, 4 and 6 bytes pin the padded-tail case. An input long enough to fill exactly 2 * kMaxVertices vertices pins the loop bound. An input whose first int32 is negative checks that n % 16 and the index wrapping still behave as they did. A small unit test of the shared reader's partial reads would make the guarantee explicit for all the fuzzers at once.